The storage layer opens a new database connection whenever every pooled one is in use, with no upper bound. A burst of concurrent service requests therefore turns into just as many database connections and can exhaust the server. The number of open connections should be capped, and callers should wait for a free one instead. Separately, a tenant's master data and confirmed orders need to be removable while its not-yet-confirmed orders and their clients are kept.

Today `Pega` takes a free connection from `FLivres` under `FTrava`, or else releases the lock and calls `Conecta`. Nothing counts how many are open. `Devolve` pushes a connection back, and `TEmprestimo` only returns connections that are still `Boa()`; broken ones are simply dropped. I want a count, `FAbertas`, of every connection that is lent out or free. `Pega` should wait on a condition variable, `FLiberada`, until either a free connection exists or the count is below a fixed maximum, and only in that second case increment the count and connect. Connecting stays outside the lock so a slow connect does not stall other callers.

Every path that loses a connection must decrement the count and notify a waiter. That means a new `Descarta`, called from the `TEmprestimo` destructor for a broken connection and from `Pega` when `Conecta` throws. Otherwise slots leak and waiters eventually block forever. `Devolve` must notify too, after releasing the lock. I prefer this to limiting the HTTP server's threads, because the pool stays correct whoever calls it.

Tests should show that concurrent load never exceeds the cap, and that failed or broken connections free their slot. For the partial tenant removal, I still need to check how the order tables mark an order as confirmed before writing its deletes.